The file manager bar's tests lean on accessors that exist only for them: the folder list, the folder buttons and the current folder mode are read straight off the form, and its click handlers are called directly. The tests can pass while the bar misbehaves for a user. For example, the move button could name one mode while the folder buttons run another. I want these tests to work the bar the way a user does, by clicking what is on screen and checking the shown labels, tooltips and the operations that result. Those accessors should then leave the form's public interface.

Today the form's header has three inline getters, Folders(), FolderButtons() and FolderMode(), that nothing but the tests seems to need. The folder-bar test uses them to count buttons, compare the stored folder list and assert the mode. It also calls FolderButtonClick and mvBtnClick directly. So it checks member state rather than behaviour. Nothing ties the mode the move button's caption shows to the operation a folder click actually sends to OnFileOperation.

The fix is to read the bar from the outside. I'll write test-side helpers, kept in their own header because other dialog tests may want them, that collect the folder tool buttons a user sees and their tooltips. Each tooltip is the full folder path, so it can stand in for Folders(). Making the test a friend, or keeping the getters, would leave a test-only API in the form, and that is what I'm removing. The other test files are moving the same way. Keys are sent to the focus widget, previews are read from label pixmaps, and spin editors are found by searching the box's children. So this fits the direction.

The test then clicks the real widgets. It clicks buttons[0], then mvBtn five times, and checks that mvBtn reads " Copy to ". The new step is clicking buttons[1] afterwards and expecting an op of opCopyTo with the second folder's path. That pins the caption and the executed mode to each other. The op count rises from two to three. After RemoveFolder on the first button, the tooltips should list only the holidays folder. The default-state check drops the FolderMode() assertion and keeps the " Open Folder " caption. The button count still comes from how many standard locations are non-empty.

Some edge cases matter. The helper must return the buttons in bar order, or the index-based checks mean nothing. It should probably skip the bar's other tool buttons, and that needs a look. Clicking mvBtn only works if its clicked signal really reaches mvBtnClick. I believe it does, but I'll confirm rather than assume. The buttons vector is taken before RemoveFolder runs, and buttons[0] is passed to it as the button to remove. The closing check afterwards must re-query the bar so that it does not rely on the stale vector.

What else has to change: the three getters come out of the header, FileMode() stays, and any other caller of them has to move to the helpers. RemoveFolder, SetFolderMode and delBtnClick stay public, since the test still uses them. I'll also check that the PathNum written back to settings still ends at 1.